When the report designer's inspector or a toolbar is floated off the main window, clicking on the design surface buries it behind the designer. Floating tool windows should stay above other windows while the designer is active and enabled. They should not cover a dialog the designer opens, another program that is active, or the report's preview. Docked toolbars should be left alone.

At present the designer form (a QMainWindow subclass) does nothing special with its floating QDockWidgets and QToolBars. They get ordinary window flags, so the main window covers them as soon as it is clicked. Simply setting a stay-on-top flag once is not enough, for several reasons. A modal dialog would end up behind the tools, and so would its key handling. Another program's window would be covered. Refloating a dock recreates its window with fresh flags. So I add state to the form: whether the tools are currently on top, whether a modal window blocks the designer, whether the app-state signal is connected, and a QPointer to the watched top-level window, since the form may be re-parented. In showEvent I install an event filter on that top-level window. The filter reacts to WindowBlocked, WindowUnblocked and EnabledChange. It also tags each dock and toolbar and reapplies the flag on their Show event. On application activation I raise the tools only if the designer is enabled and no preview is visible. Docked widgets must not be touched.

Tests should check _NET_WM_STATE_ABOVE on a floating inspector and toolbar in several situations. It should be set while the designer is active. It should be cleared while a designer dialog is open and while another program is active. It should not be restored on activation while the preview shows. It should come back after refloating, and it should never appear on a docked toolbar.